Saving a large work file by copying it is slower than it needs to be. The copy fills memory with unwritten data until the system throttles it, and then the final flush before the file is moved into place waits on all of it. The disk should be kept busy while the copy goes on, so a long save finishes sooner and memory doesn't pile up.

Right now CopyWorkFile calls CopyFileData with a progress callback that only reports to the meter. Every copied chunk stays as dirty pages until the system decides to write them back or the sync before the rename forces it. On a long file the kernel throttles the writer partway through, and the final flush still has a large backlog. The progress callback already receives the running byte count, so it is a natural place to ask the disk to start writing each finished chunk. The File class gains a non-blocking write-back request over sync_file_range with SYNC_FILE_RANGE_WRITE. In the callback I track a `sent` offset and request write-back for the range between `sent` and `done`. I chose this over calling Sync per chunk, which would make each chunk wait for the disk.

The request is only a hint, so I ignore its return value. StartWriteBack returns false on a closed descriptor or an offset or length beyond INT64_MAX, and where the system rejects the call. The existing Close check and the sync before the rename still decide success. If the callback could report the same `done` twice, the length would be zero, and it is probably worth checking what sync_file_range does with a zero length. A test should confirm that the copied bytes and progress reports are unchanged and that a failed hint never fails the save.